Key shortcuts in the math pane that combine Shift with a digit do nothing on Linux. Qt reports the character the layout puts on the shifted key, such as '!' or '@' on a US keyboard, or '"' or '§' on a German one. The key map lists these shortcuts by their digit, so none of them match. Every Shift-plus-digit entry in the key map should do the same thing on a US and on a German keyboard as its command does when run directly. A test should cover all of these entries on both layouts.

Today `TranslateKeyPress` builds the key character from Qt's key code and the event text. It lowercases letters when Shift is up, and under Ctrl it falls back to the key code because the text is a control character. When Shift is held on the digit row, the key code is already the shifted symbol, so the keystroke carries '!' or '§' and not '1'. `MathPaneKey` then looks up a keystroke that no key map row describes, because the rows are written as Shift plus a digit. The symbol also depends on the layout: '"' on German Shift+2 and '@' on US Shift+2. So a fixed table of shifted symbols would cover only the layouts someone chose to list.

The one layout-independent fact in the event is the physical key. X11 and Wayland report the xkb key code as the native scan code, 10 through 18 for 1 to 9 and 19 for 0. I will pass `event->nativeScanCode()` from `keyPressEvent` into `TranslateKeyPress` as a new parameter that defaults to 0. When Shift is down, the scan code is on the digit row, and the key character is not already a digit, the key character becomes that row's digit. The unicode of the stroke stays the typed character, so ordinary typing of '!' or '(' is unaffected. A scan code of 0 leaves everything as before. Whether other platforms report scan codes that happen to fall in 10 to 19 for other keys still needs a look. The override only applies with Shift, which limits the reach.

The test is the part of this change that lives in this file. It walks `KeyMap()`, skips `kModAny` rows, and keeps rows whose modifiers include `kModShift` and whose character is a digit. It maps Control, Option and Command to Ctrl, Alt and Meta. For each layout it sends a `QKeyEvent` with the shifted character as key, the scan code 10 plus the key's index, and text built the way X11 delivers it. Under Ctrl, '@' through '~' become their control character, so the Ctrl rows exercise the control-text path. Each press goes into a freshly added, focused equation. The test then compares it with a separate record on which `MATH_FunctionCode(row.code)` was run directly.

Three guards keep the test honest. The expected result must not be "?", so a command that does nothing cannot pass trivially. The count of entries must be above zero, so a key map with no such rows cannot pass vacuously. A `SCOPED_TRACE` names the layout and key for any failure. The test file needs the `KeyMap.h` and `CommandDispatch.h` headers and `QKeyEvent`.